Examining a database that has a journal beside it goes wrong when another program is in the middle of writing to it. Today the examination treats that program's live journal as one left by a writer that was cut short. It copies the file and the journal and rolls the journal into the copy, and it does this while the other program may still be writing into the file. The examination should tell a live journal from a leftover one. When another program holds the file to write it, the file and journal must stay untouched and no work file may be left behind. The answer should be "no journal", as the engine itself would treat it, so the tools later report the database as in use.

Right now `examinarComDiario` resolves the link to the real database and checks that a journal or log stands beside it. It then picks a free copy name and calls `copiarNovo(banco, copia)`, which opens the file on its own descriptor. After that it copies each companion that is present. Nothing asks whether some other program is writing at that moment. The engine calls a journal one to roll in only when no process holds the reserved byte, so a live writer's journal is never hot. Our copy still treats it as hot and rolls it in. On top of that, the copy can tear while the writer spills pages into the file.

My plan is to behave like one of the engine's readers. I open the database once through a `QFile`, then take a POSIX read lock over the shared range at the engine's offsets. Those are 510 bytes starting two past the pending byte at 0x40000000. Once that lock is held, no writer can get the exclusive lock it needs to write into the file, so the copy cannot tear. If taking the lock fails, a writer already has the file exclusively. That is the case in the test, where the transaction has already spilled. If the lock succeeds, I probe the reserved byte with `F_GETLK`. A writer that only holds reserved still owns its journal. In either case I return the default `exame`, which the test expects to be `SemDiario`; I still need to confirm that the default really is that value. If the file cannot be opened at all, the answer is `NaoExaminado`.

I use one descriptor instead of checking first and copying afterwards, and that is deliberate. A check on its own leaves a window in which a writer could start. More importantly, POSIX record locks belong to the process and are dropped when the process closes any descriptor of that file. If `copiarNovo` opened `banco` a second time and closed it, my lock would silently disappear. So `copiarNovo` gets an overload that copies from an already open `QFile&`, and the path-based version becomes a thin wrapper around it. The companions are still copied by path, which is fine because they are different files. I close `entrada` only after every companion has been copied, so the lock covers the whole pair. One thing still needs checking: whether this process might have the same database open through the engine at that moment. Closing our descriptor would then drop the engine's locks too, and `F_GETLK` would not report our own process's locks either.

I don't take the pending byte the way the engine's readers briefly do. A writer that is waiting on pending already holds reserved, so the probe catches it. I keep the pending constant only as the base for the other offsets. The lock is non-blocking (`F_SETLK`), so the examination never waits on another program.

The header comment for `EstadoComDiario` needs updating. It should say the copy is made under a reader's lock and that `SemDiario` also covers a file that another program holds for writing, since the journal is then that program's own.

The test should fork a child that opens the database, shrinks `cache_size`, and inserts enough data inside one transaction to spill into the file. The child signals over a pipe once it is ready. While the child waits, the examination must return `SemDiario` and compaction must return `EmUso`. The file and journal bytes must be unchanged, and the directory listing must be the same, with no work file and the journal not moved. After the child rolls back and exits cleanly, the reopened database must pass `integrity_check` and still contain its one row.